On a POSIX host, a program name with Windows-1252 characters such as "é" reaches the file system as raw bytes. The host names its files in UTF-8, so these files are not found. The reverse direction fails the same way. Drive path mapping should convert names between the two encodings, consistently everywhere names cross the boundary.

Right now MapPath splits a program path into parts and passes each raw part to LookUpName, which matches it against the host directory without regard to ASCII case. The program's names are Windows-1252 bytes and the host's are UTF-8, so any byte above 0x7F either misses or matches the wrong entry. The archive tool already converts with Cp1252ToUtf8 and Utf8ToCp1252 by hand in a few places. I would rather put the conversion at the mapping layer as a pair of functions, one for each direction. On POSIX they wrap the codepage routines. On Windows they return the name unchanged, because that file layer hands names to the system as UTF-16. The callers then call the pair and need no knowledge of the platform.

The conversion runs on each part inside the MapPath loop, before the case-insensitive lookup. Going the other way can fail: a host name that is not valid UTF-8, or that holds a character outside Windows-1252, has no program form. FindFirst has to skip such names on a drive and keep host-form names for stat. The archive tool's input collection, extract's wanted names, and test's display and CheckEntryName then switch to these functions. Tests should pin down three things: an accented name reaches its UTF-8 file, a name outside Windows-1252 is rejected with badChar set, and Windows passes names through unchanged.